The GTK dialog code is meant to be shared by the X11 and Wayland backends, yet it still includes Xlib and GDK's X11 header. It installs Xlib error handlers, decides by hand which GDK backend to allow, and asks GDK for an X window id. This ties the dialogs to X11 even in a Wayland session. It also leaves leftover Win32 message constants lying around, and it keeps X11 error-handling policy in a file that has nothing to do with X11. The dialogs should come up on whichever display server the program chose, with no X11 dependency in this file.

Today gtk_ready calls gtk_disable_setlocale and then asks platform::backend_kind() whether we are on Wayland. On Wayland it restricts GDK to "wayland" and calls gtk_init_check. Otherwise it calls open_gtk_on_x11. That function forces the "x11" GDK backend and snapshots the current Xlib error and IO handlers. After GTK starts, it installs chained_error_handler and chained_io_error_handler. The chained handlers route errors by display: errors on GDK's Display go to GDK's handler, and errors on other displays go to the handler that was installed before, unless that was Xlib's default. The IO handler calls report_lost_display and _exit(1) when GDK's connection dies. Separately, dialog_info fills out->xid with gdk_x11_window_get_xid. So the shared file needs Xlib and gdkx.h even though only one backend uses them.

The cause is that knowledge which belongs to each backend ended up here. The X11 side now keeps its own connection state in a State struct, including a saved prev_io_handler and the ErrorTrap. It also declares install_handlers, described as keeping our Xlib handlers installed after a toolkit replaces them. That suggests the X11 backend now re-asserts its own handlers itself rather than relying on this chaining. I still need to confirm that install_handlers is actually called after GTK init on the X11 path; otherwise GDK's handlers would swallow errors on our connection. The Wayland side already declares its own open_gtk in gtk.cpp. The natural shape is a backend-table entry for each step: backend().open_gtk() for initialisation and backend().dialog_window_id(gw) for the window id. That fits the existing pattern, where main.cpp now reaches root_window and embed_into through platform::backend().

An alternative would be to keep the backend_kind() switch here and push only the X11 details out. Branching on the kind still leaves this file aware of every backend, though. It breaks down now that BackendKind::null exists; a null backend should simply fail to open GTK or give no window id, and the table handles that without a new branch. So I want gtk_ready to ask the backend and nothing else. The state machine of 0, 1 and 2, and the gtk_disable_setlocale call, stay here, because they are backend-neutral.

The BN_CLICKED, BM_CLICK, WM_SETTEXT, TBM_GETRANGEMIN/MAX and DS_CENTER fallbacks probably came in with the X11 headers, or were guarded against them. I should check that win32.h or backend.h still defines each of them wherever this file uses them. If any goes missing, the build will say so. The quiet_gtk_message helper stays.

Edge cases come next. Under Wayland, the X11 IO handler's "report and exit 1" behaviour never applied, and GDK ends the process on compositor loss on its own. Under X11, the lost-display path now has to live in connection.cpp, and it still has to print the one line from report_lost_display and exit with status 1, as main's comment promises. For dialog_window_id, the Wayland backend has no X id, so it should return 0 or similar. Callers of dialog_info that read xid, probably tests, must tolerate that. The null backend needs entries for both new slots too.

Tests should pin three things. Opening a dialog under each backend works, or fails cleanly with state 2. On X11, after GTK initialises, an X error on our own connection is still recorded by ErrorTrap rather than lost to GDK's handler. On X11, dialog_info still reports the real X window id.